Testing whether a character belongs to a character class (letters, and the others checked through IsLetterChar and its siblings) walks the class's whole text for every call. These tests run per character in tokenizing and case handling, so long texts pay a search per character. The tests should cost a constant look-up while keeping exactly the same answers, including for character 0 and for characters above U+00FF.

Today Contains takes the class String from g_classes and loops over GetChr until it finds a match. It returns FALSE when the class is missing, when the character is 0, or when it is above 0xFF. So every IsLetterChar-style call is linear in the size of the class, and the classes are Latin-1 sets. Because every member is below 0x100, I can work out membership once, when InitCharacterClasses builds each String. I will keep a boolean table per class with 256 entries and fill it from that class's String. I considered sorting the String and searching it, but a flat table is simpler, and it is small: the number of classes times 256 bools.

The edge cases have to stay the same. A 0 in the class text must never be marked, and neither may anything at or above 0x100. Then Contains only has to check that chr is below 256 and read the table: 0 is never set, and a missing class leaves an all-false row. FreeCharacterClasses must clear the table as well as delete the Strings, so that after a free every test returns FALSE as it did before, and re-initialising starts clean. A test should check members and non-members of each class, chr 0, 0xFF and 0x100, the behaviour after FreeCharacterClasses, and the behaviour after Init is called a second time.